The codec-argument fuzzer drops any argument string that contains a colon or a double dot, so arguments that legitimately use them, such as ratios or ranges, never reach the codec. I want those inputs fuzzed, while any file an argument names still stays in the station's folder.

In FuzzCodecArgs, the argument text is taken from the input after byte 5, and '<' and '>' are turned into spaces so it stays one command. The input is then rejected outright if it contains '/', '\', ':' or "..". The colon and double-dot cases throw away a large share of the argument space. Colons in particular are ordinary in option syntax, so the fuzzer is probably exercising much less of the parser than it could.

What keeps a named file in the station's folder is the absence of a path separator. Without '/' or '\', a name cannot point into another folder. So I narrow the rejection to those two characters and say so in the comment. The angle-bracket replacement and the later rewriting of "DIM" to keep the picture size the target's stay as they are. A test should show that inputs with ':' or ".." now reach the codec, and that any input with '/' or '\' is still dropped.